When the grid report restores column widths from saved settings, a stored width can now be narrower than the column's texts. This happens when the rows have changed since the settings were saved. Columns that must print whole, such as right-justified columns and number columns, then get cut. The restored widths should never be ones that the column list itself would refuse.

In PDFGRIDINIT, each stored column is copied into r.s.COLUMNARR as it was saved, and only justify is overwritten from AJUSTIFY. The stored width is taken without any check. The column list now refuses a width below narrowestWidth in PDFCOLUMNSIZEVERIFY. For a column printed whole, that limit is the natural width, the larger of the content and caption sizes; for any other column it is 0. A restored width skips that rule. So an amount column saved when its values were short could come back too narrow for today's longer amounts.

I would rather raise the width than reject the saved entry, because the user's wider choices should survive. Taking std::max of the stored width and narrowestWidth does that. It leaves cut-or-wrap columns untouched, since their limit is 0. The check has to come after justify is set, because printedWhole reads COLUMNARR[i].justify. I still need to confirm that SIZES, HEADERSIZES and NUMBERCOLUMNS are already filled at this point. A test should restore a too-narrow width on a number column and expect the natural width back.